Filling a large image grid is painfully slow. Every cell placed during a fill announces that the table changed, and the window recounts the whole table each time, so the work grows quadratically. A bulk fill should produce a single change announcement once it finishes, while single edits still report right away.

Right now SetItemImageCell emits Sig_ImageTableChanged straight away for each cell. The same is true of the tray's removal and clear paths and of OnClearImages. PopulateEntireGrid already holds a TableUpdateBlocker around the loop, and UpdateTableSize already defers its recount until the outermost bracket closes by setting m_bTableSizeStale. The signal is the one thing that ignores the bracket. I'll give it the same treatment: a helper that emits only when m_nUpdatesDisabled is zero and otherwise sets a pending flag. EnableUpdates then clears the flag and emits once when updates come back on. I prefer this to making callers emit by hand after the loop, because it keeps every call site uniform and also covers nested brackets.

There is an edge case. A bracket in which nothing changed must emit nothing, so the flag has to be checked. Each direct emit in the tray and grid code moves over to the helper. The engine search in PopulateEntireGrid is quadratic as well, so I'll rewrite it as one backward pass over the basket, keeping the rule that the first cell at a position wins. A test should check that a full populate emits exactly once, and that a single edit outside a bracket still emits immediately.